When a user opens the shift-opening screen, presses F3 and types the dates and times of an opening that is already closed (STATUS 'S'), the closing still goes ahead and alters that record. Instead the screen should refuse with the message "Esta abertura de turno não pode ser alterada ou excluída porque existem movimentos nela!" and leave the opening's status untouched. Closed shifts must not be rewritten.

The F3 path on TFAbreTurno finds an existing MVTURNO row from the dates and hours the user types into the window (DTMOVIMENTO, HRABERTURA, DTTERMINO, HRTERMINO). It probably then proceeds to close or update the matched row without checking whether that opening is already closed. So a row with STATUS 'S' can be matched and modified again. The fix belongs where the lookup by typed window succeeds: before writing, check the status of the found opening, and if it is already closed, show the existing "cannot be altered or deleted because there are movements in it" message and stop. I reuse that message rather than inventing a new one, since users already know it from edit and delete. Whether other records tied to the shift are touched in this path still needs a look.

The test inserts a closed opening on 2026-03-09 from 06:00 to 14:00, presses F3 and types that same window. It asserts that exactly that one message is recorded and that STATUS stays 'S'.